The window probes each build their own setup: they write a division of teams, start a main window against the local site on a given port, and auto-answer any message box while counting it. Copies drift apart. Probes that open the window should share one setup, so the timing and memory figures come from identical conditions.

Today the window timing probe's main does everything inline. It fills ids from 10001, calls WriteDivision, then FailAfter(600s). It then creates CurlGlobal, QApplication and MainWindow from WindowOptions, shows the window, and starts a 50 ms QTimer that adds AnswerBox() to a local boxes counter. A window memory probe probably needs the same steps, so I want one class in the shared bench header. Callers reach ids, window and boxes as members.

A plain helper function cannot return this bundle, because the QApplication and window have to live in the caller's frame. So I use a class, and member order carries the logic. ids comes first, so the division is on disk before the window reads it. FailAfter now goes inside that initializer, so the watchdog also covers writing the division. curl is declared before app and window, so it outlives them. The timer is declared last, so it is built after QApplication and destroyed first. argc must stay a reference, because QApplication keeps it. A test should check that the probe still prints boxes and exits non-zero whenever a box was answered.